Several reload test files each carry their own identical copy of a helper that lists the modifier names on every level of a node's stack, top first. One file even defines an extra fixture class just to hold it. Each copy also pulls in the DerivedObject.h and ModifierStack.h headers. The copies can drift apart. Tests that check modifier stacks should share one definition from the common scene-script test fixture.

Right now the instanced-object, instanced-modifier new-master and shared-object reload tests each define a static `Modifiers(const MCHAR*)`. It looks up the node and returns an empty list if the node is missing. Otherwise it walks `host::NodeStackLevels(*node)` and collects `GetModifier(i)->GetName(false)` for each derived object. The bodies are identical. The shared-object file wraps it in a `StackLevelsFixture` class that exists only for this. I want one copy, placed in `enginetest::SceneScriptFixture` beside `HelperOf` and `Quoted`, so every derived test inherits it.

I'm calling it `StackModifierNames` rather than `Modifiers`. The fixture is broad, and a generic name there would be vague and could clash with local names in tests. The fixture then needs DerivedObject.h, ModifierStack.h and <vector>, and the test files can drop their own includes of the two headers. `StackLevelsFixture` goes away, and its users derive directly from `SceneScriptFixture` or alias it. Other files may still have their own copy under another name, which is worth a search. Behaviour must not change, including the empty result for an unknown node. The existing expectations, such as FileBend above UsersBend on "Bent", should pass unchanged, and that is the test of it.